A ChordPro line such as "{meta: capo 2}" is not treated like "{capo: 2}". The capo directive shows itself inline, and the meta form should show the same "capo 2" text, so that songs which state the capo through meta render the same way.

In inlineDirective, a line whose rest starts with "capo:" returns at + 1, so the directive text shows from just inside the brace. A "meta:" line gets no special case. It falls through to the other checks and probably ends up hidden or not treated as an inline directive, so the capo it carries never appears. I want the meta form to show only the part after "meta:", which here is "capo 2". To do that I take the value position after the five-character keyword with valueAfter(5). I check that the text there starts with "capo" and that endsName confirms the name ends at four characters, so a name like "capodimonte" does not match. Then I return that position.

This does not settle whether the line is shown at all. The layout pass has to decide that: a meta capo should hide when a plain capo directive exists, and the title fields need similar handling. A test should check that "{meta: capo 2}" renders "capo 2", that "{meta: Capo 2}" matches because the check ignores case, and that a name that only starts with "capo" is not picked up.